The WebSocket endpoint has no wording of its own for bad client frames. A frame that is not a JSON object with a text "type", a frame whose type the server does not handle, and a client sending too many frames all need messages in French and English, chosen by Accept-Language like every other server text. The note above the texts also still says the client matches two messages byte for byte. It should say that programs decide by the problem's code, never by wording.

Today every sentence the server sends lives in the `texts` namespace. Fixed messages are `TextPair` constants, and messages built around a value are small inline functions returning `LocalizedText`, such as `reasonInterest` and `queryParamError`. The only socket-related entry is `noWebSocketHere`. Nothing covers what happens after the upgrade, when a client sends something unusable. The header comment promises that "Invalid email or password" and "Email already registered" never change wording because the client compares them exactly. That is no longer the contract: the client should rely on the problem's code, so I am rewriting the comment to say that. The `emailTaken` wording itself stays as it is.

I am adding two fixed pairs, `malformedFrame` and `tooManyFrames`, and one function, `unknownFrameType`, which echoes the offending type in both languages. I am keeping them here rather than as literals in the socket code so the Accept-Language column choice works the same way as everywhere else. The French text uses « » around "type", while the English text uses ordinary quotes. The echoed type is inserted verbatim, so an empty string yields a bare prefix. Whatever calls this probably should decide whether very long types need trimming.

The socket code still needs to use these texts. That includes closing the connection on flooding, since the message itself says the connection is closed. Separately, `SessionStore::userFor` becomes `find` and returns the expiry too, probably so a live socket knows when its session ends. Every caller of `userFor` needs updating.

Tests should pin down:
- A non-object frame and a frame with a non-text type both get the malformed message.
- An unknown type appears verbatim in both languages.
- An English Accept-Language selects the English column.
- Exceeding the frame limit sends the closing message.